The view window and the shop commands each keep their own copy of the same small jobs. Search keywords are encoded for shop addresses in two places, and addresses from book data that are not web pages are rejected and logged in two places, with two different log messages. The view window should build shop search addresses, refuse non-web addresses and word the log line exactly as the shop commands do, so the two cannot drift apart.

ViewShopURL encodes the title with its own EncodeQueryValue. That function keeps ASCII letters, digits and the marks in "@*._-$!'()", turns a blank into "+", and writes every other CP932 byte as "%" plus two upper-case hex digits. The shop page code has an encoder of its own, UrlEncode in mainwindow/ShopPages.h, which probably does the same job for the shop menu. Keeping both means a fix to one set of addresses can quietly miss the other. I will drop the local copy and have ViewShopURL call UrlEncode. Before I do, I still need to check that UrlEncode keeps the same marks, uses "+" for a blank and upper-case hex. If it differs, the view window's shop links change, and the shops may not read the keyword the way they did.

The same cleanup reaches the address check. ShopCommands has IsWebAddress and kNotWebAddressText, and BookViewCommands has IsWebUrl with its own message and its own loop that replaces control characters. Both move to one IsWebUrl, plus a NotWebAddressLine declared next to it. The double click also goes through the shop commands' own OpenSourcePage and FirstShop. In this file I only swap the encoder call, and the include list may need a look once EncodeQueryValue is gone. A test should pin what ViewShopURL returns for a title with a blank, kept marks and a CP932 character, and check that both rejection paths log the same line with control characters shown as "?".